Importing a large contact sheet is far slower than the writing itself should make it. Much of the time goes to memory being faulted in piece by piece and to general per-value work as rows are written to the table file. The import should be able to set aside memory for the expected rows up front, using how much memory each stored row takes. Bulk inserts should get faster without changing which key each row is stored under.

The table file already tracks m_memoryPerRow, but nothing outside it can read that figure: the storage interface has no way to report it, so the import cannot size memory ahead of time. I will expose it as an override of the new virtual memoryPerRow, which returns 0, meaning unknown, by default. In insertRows, every value of every row is bound as it comes, one by one, for both the many-row statement and the single insert. I want one routine, bindRow, that binds a row's stored values from a given index and returns the next index. Both loops will use it. It also needs to know where the key sits among the stored fields, so prepareStatements records that in m_keyColumn, which is -1 when there is no key. When a key name exists, it also prepares a statement for the largest stored key.

The insert path reads that largest key once per call through largestStoredKey. That gives 0 for an empty table and none when the read fails or there is no key. bindRow probably gives special treatment to a key one past the largest and carries the running largest forward. keptKey then checks after each run that the row's key came out as expected, and a mismatch fails the savepoint. close() must reset the new statement. Tests should pin down that keys after bulk inserts equal what the rows carried, for a table with no key, an empty table, and rows whose keys are not consecutive.